In the camera serial test, the loop over the two database files copies each QString by value. Compilers and linters flag this as a needless copy in a range-for loop. The loop should bind by const reference so the tests build cleanly without that warning. Behaviour stays unchanged.

The check in ChosenOrderIsStoredWhereStartUpReadsItAndLogged loops over an initializer list of two QStringLiteral values, "PARAM.db" and "SN.db". It declares the loop variable as a const QString by value, so each element is copied. QString is implicitly shared, so the copy costs little. Still, tools such as clang's range-loop analysis or clang-tidy's performance checks flag it, and the noise hides real warnings. Taking a const reference binds straight to the list elements, which live for the whole loop, so nothing can dangle.

I am not changing what the loop checks. storedSerial still reads slots 0, 1 and 7 from each file, and the failure message still names the file through toStdString. A related cleanup in the test fixtures pulls shared setup into a common base class, but this file only needs the binding changed. The existing assertions stay as they are, so no new test is needed: the check is that the suite still builds and passes without the range-loop warning.